The "SJ Belum Kirim" memo procedure should be called "_SISAMEMO", with the underscore at the front, and its menu call should read "_SISAMEMO()". Earlier data folders still have MENU rows that call it as "SISAMEMO_()". Both spellings, in any case, have to run the same entry, and "SISAMEMO" must stay a separate procedure.

Today the memo procedure is registered as "SISAMEMO_", with the underscore at the end. The name lookup in ProcedureRegistry::Find is an exact comparison against each entry's name, done after the wanted name is normalised. Once the registration becomes "_SISAMEMO", the old "SISAMEMO_()" rows would stop resolving. Registering both spellings is one option, but one procedure would then show up twice in entries() and on the menu. Instead I add a fallback in Find: if nothing matches exactly, and the wanted name is longer than one character, ends in '_' and does not start with '_', I move the underscore to the front and look again. The front check keeps the recursion to one step. The exact match still comes first, so a name that really ends in an underscore wins.

The test registers "_SISAMEMO" and runs it through both "_SISAMEMO()" and lower-case "sisamemo_()", and it counts two runs. It also checks that MenuCall gives "_SISAMEMO()", and that Find("SISAMEMO") returns nullptr, so the bare name never falls through to this entry.